Once an item under a share has been opened, we need to be able to ask whether the open descriptor really sits inside that share. The answer should depend on where the descriptor finally leads, not on the name used to reach it. For a single-file share, only that one file should count. Without this, later checks could be fooled by a symlink or by a sibling folder whose name begins the same way, such as share2 next to share.

The share-root tests so far cover only resolving a root from a path: following links, refusing a final path that is not UTF-8, and similar cases. Nothing pins down how a root judges something that is already open. The check I want is IsInsideRoot(root, fd). It reads the descriptor's final path, so a symlink such as link-to-file is judged by its target. That fits open_item, which works with descriptors. Comparing the path the caller typed would let aliases and links slip through, so I am not doing that.

The edge cases matter more than the happy path. A folder root must contain itself and anything nested, such as share/sub/other.txt. It must reject share2/x, whose path shares a prefix but is a sibling, so a plain string-prefix test is not enough. It must also reject the tree's root directory. A single-file root must accept only the file itself, whether reached directly or through a link, and must reject the share folder that holds it. Each case should be checked against both roots in one table, so that each row states both answers side by side.

For the test, I open each path with O_PATH | O_CLOEXEC. That gives a descriptor even for a directory, without needing read access, and it needs <fcntl.h>. I wrap the descriptor in UniqueFd and assert it is valid before asking. The test needs two extra fixture entries, share2/x and share/sub/other.txt. I rely on the fixture already providing share/Report.txt, share/sub and link-to-file. I also need to confirm that link-to-file points at Report.txt, because the expected answers depend on it.